The console code has two copies of the loop that reads the first line from a descriptor or handle, one for POSIX and one for Windows. They can drift apart, and neither can be tested without real pipes. There should be one shared implementation that behaves the same on both systems.

Today each `first_line_of` loops over 4096-byte reads. It looks for the first "\r" or "\n" and sets `too_long` once the line would pass `kLongestLine`. It returns `error` on a failed read and fills `line` only if at least one byte came. It stops at the piece in which the line ends. The only parts that differ between the systems are the read itself, EINTR retry on POSIX, and treating ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end on Windows. I will move the scanning into one function that takes a read callback. The callback returns a byte count, 0 at end, or -1 with an error number. I am using a std::function rather than a template so the loop lives in one source file and the header stays free of system types. Each platform's `first_line_of` shrinks to a lambda.

The shared loop must keep the current behaviour in every detail. An empty source gives no line, while a source with no newline gives its bytes. A line of exactly `kLongestLine` bytes passes and one more byte is too long. A line split across pieces is joined, and no read happens after the piece containing the line end. A test with a fake reader can pin down all of these, plus how errors pass through.